Pelorin will write a page to disk even when the saved file would be bigger than Pelorin can read back. The user sees no warning, and the file it has just written is then refused at Open (it "is larger than 256 MB" and "cannot be opened as a page"), leaving behind a file the user cannot get back into. A save like that should happen only if the user agrees to it. The question should name the file, how many bytes it would be, and the limit. If the user answers No, nothing is written. Auto-save backups should never produce a file that cannot be opened.

Right now writeTextFile encodes the page into the shared main-thread buffer and passes the bytes straight to writeFileBytes. That function only checks whether another program has changed the file, and nothing compares the size with kLargestFileRead. The read side already refuses anything over that limit and has a kFileTooLarge cause for it, so the two sides disagree. The size matters only once the text has been encoded, because references such as "&#65533;" can grow a page well beyond its character count. That is why the check has to go on the byte count in writeFileBytes, and why both write entry points go through it.

I plan to refuse there by default, filling in the FileError with kFileTooLarge and the size that went over. Callers can pass a beyondReadLimitAgreed flag once the user has said yes. Making refusal the default means any writer I forget stays on the cautious side. A caller for a file that no Pelorin reader opens can pass true. I'll expose refusedBeyondReadLimit separately so that callers can test a size the same way. beyondReadLimitQuestion builds the prompt: it names the path, and gives the size and kLargestFileRead grouped by thousands in the C locale, the way the README writes the limit.

On the page side, PageSaveState has to record the path the user agreed to, since a yes for one file must not cover Save As to a different file. Backups should never ask and should simply skip writing. After a save the user accepted, the file should leave the recent list, and noPageNotice should probably also report an oversized file. The test needs to cover all of this: No leaves the file untouched and the page still modified; Save As asks again for the new path; Yes writes exactly kLargestFileRead + 6 bytes; the backup is not made; and a later Open is refused.